Tool handlers such as get_fits and list_fits, and the ESI market, type-info and fitting-validation tools, return their failure and empty-result messages as plain strings. Those strings read just like real payloads, so nothing downstream can tell "the tool found nothing or failed" apart from "the tool returned data". Every path where a tool has no real data, whether a retriever error, an empty scroll, an ESI transport failure, a bad status or an unresolvable name, should come back explicitly marked as carrying no data. The message text the model sees must stay the same.

Today GetFits and ListFits lean on ToolResult being built implicitly from a string. A ScrollFits or ScrollListFits error becomes a bracketed "[get_fits error: …]" or "[list_fits error: …]" string. An empty hit list in GetFits becomes the long "NO FITS FOUND. Applied filters: …" instruction. A total of zero or less in ListFits becomes "NO FITS FOUND for filters …". Each of these is the same kind of value as a successful listing, so any consumer that wants to know whether the tool produced usable data has to sniff the text. That is fragile, and it is why I want a structural marker.

The wrapper I'll use is ToolResult::NoData around the existing message. I'm not adding a second prefix convention or a boolean out-parameter: the result type is already what every handler returns, so a named constructor on it carries the flag to all callers without touching signatures. The wording stays byte-for-byte identical, including the PyDictRepr of applied filters and the alpha_clone special case, because the model's prompt flow depends on that text. Successful paths still build their text normally and stay ordinary data results.

The same treatment has to reach the sibling handlers. In the ESI tools that means TransportFailure, which now returns ToolResult rather than std::string, plus the market-price failures and empty order book and the type-info 404, non-200 and parse failures. In ValidateFitting it means the missing header and the unresolvable names or hull. Otherwise the marker is only half-present. I should probably also check the guard code that matches on "NO FITS FOUND", such as the validation footer's get_fits skip logic, to see whether it can use the flag instead. Tests should pin down that each of these paths yields a no-data result with unchanged text, and that a real hit list does not.